The start dialogs, both classic and wizard, have no way to view or change the alarm levels of an M3 logger before it starts. Templates saved from the dialog keep the set name, title and timing but lose the levels, so a saved "cold chain" setup can't bring its limits back. The levels the user settles on also never reach whoever receives them when the dialog closes. I want the levels editable from the start dialog, only when an M3 setup has a level editor. They should be stored in the saved template and restored when it is selected. When the dialog closes, the final levels should be passed on.

The start dialog today covers measuring time against logger capacity, a start time kept ahead of now, the calibration reminder, the OK and Finish rules, and templates loaded from and saved to a file. Nothing in it deals with alarm limits. A separate limits dialog probably exists already: TEditLarmLimitsDialog, with a grid and per-channel first and second levels. The start dialog neither opens it nor carries its values into templates. For M3 loggers that means the levels are set somewhere else and drop out of any template the user saves.

I will give the dialog an optional link to a level editor and an "edit levels" button. The button stays hidden until the template class is M3 and an editor has been attached. Classic and wizard share one test suite, so the button and the wiring have to exist in both, probably through the common base they already share. Clicking the button opens the editor modally. The editor's grid edits have to land in its stored levels. As I read the grid, row 0 holds channel names and row 3 holds second levels, with channels by column. Text that isn't a number must leave the old value alone and not zero it. An unparseable entry for the second level of the first channel should therefore keep 8.

I prefer attaching an external editor over building a grid into the start dialog. The editor already owns the limits and a callback, OnLevels, that reports a count and a vector of TLarmLimit. Reusing it keeps one source of truth for the levels, and the start dialog only coordinates. The other choice, copying the levels into the dialog's own state, would leave two copies that can drift apart.

Saving an M3 template has to write the extended form. That form carries the set name plus the level count and the first and second levels per channel. Loading it back through TTemplateList must give a TTemplateM3 that exposes them. Whether TTemplateM3 already serialises levels still needs a look, and the on-disk size has to stay fixed. I'll pin the file at 174 bytes for one template so that a layout change shows up. Selecting a template in TemplateList has to push its levels back into the editor. Channels beyond the saved count must read as zero, so an index like 5 should come back 0 after the restore. I have to check how the editor stores channels past its limit list, because a stale value there would leak across templates.

On close, the dialog should hand the current levels over through the editor's callback. The test closes with reject, and the handover still has to happen there. I'll make sure it fires whichever way the dialog closes, and only when an editor is attached. That keeps non-M3 classes and setups without an editor unaffected.

The test should pin these points down. The button is hidden by default and shown with M3 plus an editor. The editor opens modally and shows the given limits in the expected cells. A numeric edit is applied and a non-numeric one is ignored. The saved file has the right size and round-trips set name, count and levels. Selecting the template restores levels that were zeroed in between, with unused channels reading zero. Closing reports a count of 2 with the edited first level. All of it runs for both the classic and wizard kinds.